The solver tests are harder to follow than they should be. To see how a found solution is checked, a reader has to jump to a separate helper at the top of the file that builds a game, appends a marker level and replays the moves. The unfinishable-corridor test also uses two separate assertions for one claim: no solution and no moves. Each test should read top to bottom and state its checks where they are made.

Today `finishes` is a file-local helper with exactly one caller, the loop in FindsMovesThatFinishTheLevel. It builds a `TestGame`, sets `levelTexts` to the level under test followed by a tiny marker level, calls `LevelLaden`, plays the moves, and returns whether `LevelNr` reached 1 with `calls["Tot"]` at zero. Because the helper only returns a bool, the reason for a failure is hidden behind a name. I'll inline its body into the loop and keep a short comment saying that the next level is a marker that must come up without a death. The failing expectation still streams `solution.moves`, so a failure still shows the moves that were played.

I'm not pulling the body into a fixture or a lambda instead. With a single caller there's nothing to share, and an inline block keeps the setup next to the assertion that depends on it. The two conditions stay joined with && in one EXPECT_TRUE, exactly as the helper returned them, so pass and fail behave the same.

In TellsAnUnfinishableLevelFromARunOutSearch, the corridor proof checks `outcome == None` and `moves.empty()` separately. These are one fact: a proven-unsolvable level carries no moves. I'll fold them into a single EXPECT_TRUE. The cost is that a failure no longer prints the actual outcome, which I accept. The blank line before the open-board part can go. The capped search on the 100-cell open board stays as it is. No other files need changes, since the helper lives in an anonymous namespace.